The settings dialog lets me choose the two photocell ports, but the timing device and the two scoreboards have no controls there. Their port, device type, speed, what each board shows and the countdown option can only be set in the settings file. The dialog should show and save all of these. An adapter that is unplugged today must keep its saved port. Pressing OK with two different roles on one serial port should be refused, with a warning naming both roles and their ports. Two photocells sharing a port is allowed, since each uses its own contact line.

Today TCfgDialog holds the photocell combos cbPort1 and cbPort2 and the live-web controls, with the button row in grid row 3. OKBtn goes straight to QDialog::accept, so nothing is checked. The settings record is gaining DevPort, DevType, DevBaud, Board1Port, Board1Shows, Board2Port, Board2Shows and BoardCountdown. The dialog has no place for them, and SettingsCommand::ApplySettings would not copy them over even if it did. I'm putting them in their own DeviceSettingsGroup, placed in row 3 with the buttons moved down to row 4. setValues and values pass the record through to it, and ApplySettings takes the eight fields.

The port check belongs in an overridden accept. I'll build one entry per role with a caption taken from its label minus the trailing colon, the text the user sees, the device path, and an owner number. Both photocells get owner 0, so they may share a port. The device is owner 1 and the boards are 2 and 3. A free function portClash in PortChoices returns the first pair (later, earlier) of differing owners on the same device, or (-1, -1). Keeping it outside the dialog lets me test it on plain data. On a clash the dialog warns through messageBoxes() using the PortTwice language line, focuses the later combo, and stays open.

Comparing the combo text would be the obvious approach, but it misses /dev/serial/by-id links, which point at the same ttyUSB node. So I resolve with QFileInfo::canonicalFilePath. That returns nothing for a device that is absent, which is common for an unplugged adapter. In that case I fall back to QDir::cleanPath, so "/dev//ttyGONE9" still matches "/dev/ttyGONE9". Greying out taken entries in the combos is no option either, because ports can be typed freely and may not exist yet.

Edge cases: empty ports, meaning none, never clash, and whitespace-only text counts as empty. A typed port with a leading space has to match too. The group's values probably trims it, and that is worth a look. The photocell device comes from serialDevicePath of the port number, so a COM entry and a typed device path for the same node are caught.

The portClash test builds a temporary directory with ttyS0, ttyUSB0 and a by-id link to ../ttyUSB0, substituting %T in "owner:device" rows. It should pin down four cases: two photocells sharing a port with everything else apart, giving no clash; the device on a photocell's port, giving (2, 1); a link against its target, giving (1, 0); and two boards on one absent port written differently, giving (2, 1).

The dialog test starts from an unplugged DevPort "/dev/ttyGONE1", tdc8000, 19200 and Board2Shows "fehler". It checks that the group shows those as text, with Board1 shown as "Keines". It then types a board onto the device's port and presses OK, and next puts the device onto COM1's path while the finish photocell is on COM1. It expects the dialog to stay visible and exactly two warnings, in order, naming "Tafel 1" against "Zeitmessgerät" and then "Zeitmessgerät (/dev/ttyS0)" against "ZIEL (COM1 /7,8)". Finally it clears the device port, unchecks the countdown, and verifies what lands in Settings.